The Qt host's test suite has grown into a list of near-duplicate cases. Dialog defaults are checked once with an explicit default button and again without one. The script grammar has a good case for nearly every verb and a long list of bad lines that mostly fail for the same reasons. The event-line writer has its own test. The host test also covers posts, display modes and the on-thread send. I want a leaner file that keeps one representative check per behaviour that matters. The suite should be quicker to read and maintain and should still catch real breakage.

Today the host test in this file does a lot in one body. It sends on the window thread itself, where the call runs at once. It checks `IsUiThread` from a worker and sends from that thread, and the send's message box and a timer tick run on the window thread. It then closes the sends and checks that a second send after closing fails at once. It posts from both threads and waits for those posts to run in order. Last, it asks `EnumDisplayMode` and `ChangeDisplayMode` about display modes. The name tries to list all of this. The part I care most about is narrower. A send from another thread runs on the window thread, and so do its box and timer. Closing the sends releases a sender that is blocked, and nothing queued runs later. I want the test to say just that.

When I cut the recorded order down to "sent", "Question" and "tick", the 30 ms `WaitUntil` that sat before the comparison no longer guards anything. The calls that get recorded are already finished by that point. The wait still matters in one place: after `CloseSends` and the join, and before checking `late`. A wrongly queued lambda needs a chance to run there, or the check proves nothing. So I move the wait to just before `EXPECT_FALSE(late.load())` instead of dropping it. The "stopped" marker goes too, since it only fixed where the timer stop fell in the order. The comments and the test name change to describe the smaller scope.

In `DialogPolicy`, the cases with no default-button flag add little once the `kMbDefaultButton2` cases and the first-button cases with an icon are there. I drop the bare `kMbOkCancel` and `kMbYesNoCancel` rows. The rule-based rows for "New User" and "a=b" stay, because they are the behaviour that is specific to this host.

The `EventJson` test writes lines to a temporary file and checks the waits and cancel on `EventJsonWriter`. I remove it and its include from this file. If that writer still needs direct coverage, it has to come from somewhere else, and that needs a look before I count the coverage as kept. The program-level test in another file is losing its headless events-file run at the same time. So I should not assume events stay covered through that path either.

For the script grammar I keep one or two good cases per parsing feature. These are a plain number, an event name with a trailing timeout, a key with a direction, a non-ASCII character given as UTF-8, escapes in `type`, hex and negative numbers in `move`, blanks around `stop`, and a capture file name with a space in it. The other verbs and capture variants repeat the same token handling. The bad-line list keeps a spread that fails for different reasons. These are a missing argument, a negative number, an unknown event, a bad direction, a character out of range, a character beyond Latin-1, a bad escape, an unknown button, an unknown verb and an unknown capture-like word. Every bad line must still give an error that starts with "line 7: ". That check stays as it is.

The header comment has to drop "the event lines" and "the US keys", because neither is tested here any more. The trimmed tests pin down four things. Cross-thread sends, boxes and timers happen on the window thread in order. Closing the sends returns false to a blocked sender and leaves nothing to run late. Default buttons and the rules resolve correctly. The script parser accepts the representative forms and rejects each kind of malformed line with the line number.